Importing a word list into the user dictionary writes the whole dictionary file back to disk after every single new word. With a list of thousands of words this makes the import very slow and repeats the same file write again and again. The import should store all new words and save the dictionary once at the end. Its summary must still count new words, words already present (including repeats within the input) and skipped lines as it does now.

Today Import walks the input line by line. For each word that converts to cp1250, it checks dictionary.Contains and, if the word is missing, calls dictionary.Add right away. Add goes through UserDictAddWord, which saves after each insertion, so an import of N new words means N saves. The fix belongs in the library as well: a UserDictAddWords entry point that inserts a whole vector inside one ChangeAndSave, under one lock. The tool's Dictionary class wraps it as AddAll. I prefer this to some "defer saving" flag on the record, because it keeps the one-shot semantics the other calls already have.

In Import I collect the new words in a vector and call AddAll once, after the input has been fully read and its error check has passed. Since nothing is inserted during the loop, Contains no longer catches a word that appears twice in the file. A std::set of words collected so far handles that, and repeats count towards present, as they effectively did before. The added count becomes the size of the collected vector, and no save is attempted when it is empty. A read error now probably leaves the dictionary untouched instead of half-imported. A failed save still goes through CannotSave.

The library call skips words that cannot be stored (no letters, too long). Import already rejects bad lines itself, but that overlap is probably worth a look. A test should add words out of order, with a duplicate, an existing word and a digits-only entry. It should check that the list stays sorted and compressed, and that the words survive a reopen.